The synthetic renderer accepts a camera matrix that has skew, or a last row other than 0 0 1. It quietly uses only fx, fy, cx and cy, so the rendered view does not match the matrix the caller passed in. The constructor should refuse any such matrix with a clear error instead of rendering a misleading image.

Today the Renderer constructor documents that it reads fx, fy, cx and cy from a 3x3 camera matrix and ignores skew, the way cv::projectPoints does. The check sits in Lens, which Renderer builds on. Lens rejects only other shapes, non-finite values and non-positive focal lengths. Any nonzero skew entry, a nonzero entry in the off-diagonal zero slots, or a bottom row other than 0 0 1 is silently dropped. The picture then shows a camera that differs from the one given, and calibration tests that compare against that matrix would mislead.

Modelling skew in the projection would stop matching cv::projectPoints, so I refuse instead. Lens throws when k[1], k[3], k[6] or k[7] is nonzero or k[8] is not exactly 1. This goes through the existing reject path, so Renderer raises std::invalid_argument with the "Renderer: ..." prefix. I update the Renderer and Lens comments to describe the required matrix form [fx 0 cx; 0 fy cy; 0 0 1]. Tests should check that a skewed matrix and a scaled last row both throw, and that a plain matrix still renders.